The sync tests for categories, products and purchases only check that no "*.jpg" is left in the user's Documents folder after a replayed save. The pictures Vantro writes for an upload should go to the program's own image folder, never to Documents. The tests should prove this while the request is being sent: the file parts sit in the program's folder, Documents stays untouched, and nothing is left in either place afterwards.

Today each of the three sync test files has its own documentImages() helper that lists "*.jpg" in the Documents location. Each init() clears that folder, and the replay tests assert at the end that it is empty. That only shows nothing is left over. It does not show where the file lived while it was uploaded, and it passes just as well if the app writes nowhere at all. Now that the pictures sent with a request are meant to live in func_helper::imageFolder(), the tests should look there while the request is in flight. I'll move the folder helpers into the shared picture_files test support so the three files stop duplicating them. That includes listing Documents, listing the sending folder, both combined, and clearing the sending folder.

To catch the in-flight state I need to look at the disk while the service double handles the request. ServiceDouble's faultFor hook runs per request, so I'll install a callback that never faults. For each part with a non-empty fileName that appears in the sending folder, it records the part name, and it snapshots what sits in Documents. The watcher has to be installed after setup steps like setSync and before syncData. Init now clears the sending folder instead of Documents, since no save should touch Documents. The replay tests should pin down three things: the recorded part names equal fileParts of the sent request (so an empty list when there is no image), Documents stayed empty during the send, and nothing remains in either folder afterwards.